The main window owns the serial link and runs the unit's settings exchange itself. Nothing else can drive the unit without going through it: the setting dialogs hand their commands up to the window, and the window tells the light control window when to grey its buttons. A script driving the unit could therefore run at the same time as an Open or Save of the settings file. The window should only show the unit's state and results. Control of the unit, and which operation holds it, should live in one place, so that a second operation is refused rather than mixed in.

Today CControllerDlg builds the port (its own CSerialPort unless one is passed in), the command channel, the SettingsExchange and the unit state, and it connects the exchange's finished signal to OnExchangeFinished. OnMenuSetting records ActiveSetting in m_state and calls OpenSettingDialog. That function wires each dialog's sendCommand signal to the window's SendCommand and keeps m_openChoiceDialog or m_openValueDialog so that replies can be dispatched back to the dialog. BeginSettingsOperation sets the pending operation and calls EnableOperations(false). EnableOperations greys the buttons and menu items, passes the same flag to m_lightControl and sets m_bBusy. EndSettingsOperation turns everything back on and emits settingsOperationEnded.

The root problem is that the window is the only owner of the unit, and being busy is just a flag it sets on itself. A script has nowhere to say it holds the unit, and the window has no way to ask. I am moving the link, channel, exchange and state into a unit controller object that the window receives by reference. The window then keeps only presentation: it connects to the controller's signals for the link text, port and device errors, program and step replies, busy changes and the end of a settings exchange. I could have kept the window as owner and added a check on a script flag, but that would leave the dialogs, the light control window and scripts all depending on the window. Giving them the controller directly is simpler.

In this file, BeginSettingsOperation becomes a reservation. It asks the unit to reserve itself for settings and returns false when another operation already holds it. OnMenuOpen must then return before it asks for a file, and Save and Save As only start a read when the reservation succeeds. Greying now follows the controller's busyChanged signal instead of explicit calls, so EnableOperations no longer touches the light control window or m_bBusy. I still need to check whether the light control window follows busy on its own, and whether anything else reads m_bBusy. EndSettingsOperation releases the reservation and keeps its handling of a pending end request. SaveReadSettings takes the received record from the unit instead of a parameter.

OnExchangeFinished can now be called for an exchange this window did not start, for example one run by a script through the same controller. So it has to do nothing when no operation is pending. The Abandoned outcome still ends the window without a closing message. The setting dialogs are built with the unit and send through it, so the connections to SendCommand and the two open-dialog pointers go away. ActiveSetting is set on the unit while the dialog runs and cleared afterwards. With OpenSettingDialog folded into OnMenuSetting, an unknown kind still clears it. Confirm only needs a QWidget owner.

A few smaller things come along with this. m_strSettingsFile becomes m_settingsFile. The controller already queues the finished signal, so the boxes and file dialogs no longer run inside the tick that received the last line. The Exit menu entry maps to OnEndOk.

Tests should cover several cases. While the unit is held by a script, Open, Save and Save As must show no file dialog and start no exchange. A finished signal with nothing pending must leave the window untouched. After a Save, the file must hold the record the unit received. After a setting dialog closes, the unit's active setting must be zero again, including for a kind that matches neither dialog. An end request that arrives during an operation must still close the window once the operation ends, and the reservation must be released by then.